Deeply nested JSON passed to `kvf calc`, `order from-json` or `selection from-json` (for example a hundred thousand opening brackets) should not get into the parser at all. Instead it should fail cleanly with an error naming the file and the offending byte, and no output should be written.

Right now RunCalc calls TJson::parse on the request text directly, and the CLI helper ReadJsonFile does the same. Each wraps its call in its own try/catch that turns nlohmann's exception into EKvfError, with a slightly different message each time. nlohmann's parser recurses on every nested array or object, so an input nested very deep can probably exhaust the stack before any catch gets a chance to run. I want one shared ParseJsonText that both readers call, so the depth rule and the messages live in one place. It declares kMaxJsonDepth as 64. It first scans the text for '[' and '{', tracks whether it is inside a string, and skips the escaped character after a backslash. Once the depth goes past 64 it throws before parsing anything. Syntax errors then report e.byte from parse_error.

The test should cover every entry point with a deep array or a deep object, and calc with both. It should expect exit code 1, the nesting message, and no output file. It should also check that brackets inside a string value are not counted as nesting.